A browse grid with unfetched rows keeps its cursor open, often for a long time, inside whatever transaction is current. If that is an active or long-lived read-write transaction, it holds back the engine's garbage collection for every other workstation. The grid's reads should never pin old record versions like that.

Today Query::Impl::tx() picks a transaction in a fixed order: the caller's explicitTx, then db.activeTransaction(), then lazily its own via startTransaction(db). A grid's cursor fetches in chunks as the view scrolls, so it stays open and lives in whatever transaction it got. When a Transaction is active, the cursor shares it, and keeping it open keeps that transaction's snapshot alive. I want an opt-in way to make a statement always run in a read-only transaction of its own. The header describes that transaction as read-committed, and startTransaction probably takes a read-only flag for that. Scope is the reason to opt in rather than change the default: ordinary statements inside a Transaction must still see its uncommitted writes.

I'll add a flag to Impl and a chainable readOnly() setter. When the flag is set, tx() checks it first, before explicitTx and before the active transaction, and creates ownTx read-only the first time. That way finishOwn in the destructor still ends it. It has to be called before the statement runs, since ownTx may already exist otherwise. The grid's model has to call it in setQuery. A test should check that a readOnly query inside an active Transaction neither uses nor blocks that transaction, and still returns committed rows.